Several comments in the run-history test file wrap over two lines to say something that fits in one. They explain the class, the rotated-file limit test, the late record of a dead run, and the model-update cases. This makes the tests slower to skim. Shorten each comment to a single line that keeps its meaning. Test behaviour must not change.

Four comments in RunHistoryTest each take two lines. The first sits above the class: it says the history merges runner records with host failures that never reached a runner, newest first, across rotated files and from the end of large ones. The second sits above limitOverRotatedFiles: the newest runs by start, with records appended out of start order because a long run ends after a shorter, later one. The third sits above aRecordOfARunThatDiedComesLate: the dead run's record carries old times after newer ones, and the scan must not take it for the file's start. The fourth sits above modelUpdates_data: new runs on top become inserted rows so the selection stays, and anything else resets the model.

I'll compress each to one line and keep the points a reader needs. For the merge, that is "before any runner" and the rotated and large files. For the order test, it is out-of-start-order records because long runs end late. For the dead run, it is that the record is not the file's start. For the model, it is inserted rows versus reset. No code changes, so the existing tests still pin the behaviour and I don't need a new test. I only need to check that each shortened line still reads correctly next to its test.